Callers across the app reach into the engine's session state and set loose fields by hand: they set after-listing action codes, rename targets and recursion flags, and they fill and clear the shared transfer queue directly. This is easy to get wrong. A cancelled delete has to remember to empty the shared queue, and a stop has to clear several fields one by one. The pending work of a session should live behind one coherent interface, so that callers state intent instead of poking at fields.

Right now the remote properties handler sets State.AfterListingAction to ListingRenameAfterCommand and stores State.PendingRenameTarget as two separate writes. The delete handler resets the shared transfer queue with ResetTransferQueue(false, true) and takes a reference to GetTransferQueue(). It collects the selection into that queue and, if the user declines or the connection is gone, must clear it by hand before returning. Then DeleteQueued() reads the shared queue implicitly. Every caller has to know the order of these fields and how to clean them up. The tests show the same spread: stopping a queue means resetting Recursing, AfterTransferPending, RecursionBaseFolder, OpenAfterDownload, PendingFolder and PendingRenameTarget one at a time.

I'm moving that pending work into an engine Job object whose methods say intent. Here, RenameAfterCommand(newName) replaces the pair of field writes. For delete, the queue becomes a local vector passed by move into DeleteQueued. A cancelled confirmation then just returns, and no stale entries are left in a shared queue. The reset call goes away as well. I chose that over keeping the shared queue with a Job wrapper, because the queue is only needed once the delete is confirmed. Other callers also need updating, probably ListRemoteFolderFirst, the editor's replace check and the upload paths. Tests should pin down that a stop clears every pending job item without running the queue's completion, that a timeout empties the queue and recursion, and that going offline keeps a pending folder but drops the missing folder.